The I-V analysis headers all sit flat under `analysis/`, and the synthetic-sweep test helpers are mixed in with them. That makes the tree hard to navigate. The I-V code should live in its own subdirectory and test-only helpers in a support area, with every includer updated so the build still works.

This sweep-setup test includes `analysis/iv_setup.h` together with `iv_chain.h`, `iv_store.h` and `iv_synth.h` from the same flat `analysis/` directory. `iv_synth.h` is a test fixture that builds synthetic protocols, yet it sits next to production code. The reorganisation moves the I-V sources to `analysis/iv/` and the synthetic helpers to `support/`. Other paths move as well, such as `analysis/common/spline.h` and `readers/open/open_recording.h`, so every includer has to follow.

For this file, only the include paths need to change. The test bodies and what they check stay as they are. I prefer editing paths over adding compatibility forwarding headers, because forwarders would keep the old flat layout alive. Some tests include `iv_synth.h` or `iv_rc_synth.h` without a directory, and those also need rewriting to `support/`. The build's include directories probably need a look so that `support/` resolves. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.